When a provider answers with both a Content-Length and Transfer-Encoding: chunked, the proxy passes that Content-Length on to the page. The page then gets a length that does not match the body it receives. The proxy should drop the length in that case, as it already does for decompressed answers, and the page should still get the body whole.

In Server::proxy the headers in kCopiedBack are copied onto the response. Content-Length is skipped only when ph.decompressed is set. A chunked answer that also carries a Content-Length therefore has that number forwarded, even though the length belongs to neither the coded body nor the decoded one. I want one condition, lengthHolds: the answer is not decompressed and it has no Transfer-Encoding header. Content-Length is copied only when that holds. I'd rather not add a second special case beside the decompression check, because both cases are really the same rule: the provider's framing is not the page's framing.

I also want ProviderClient::Active to catch exceptions thrown from onHead. It should turn them into a transfer error ("answer head: ...") so that a bad head ends the fetch like a broken answer instead of escaping. Whether anything today actually throws there still needs a look.

The test serves Content-Length: 999 alongside chunked "hello" through the proxy. It checks for CURLE_OK, a body of "hello", and no Content-Length in what the page receives.